While recording, the screen picture is read back incrementally, but every pass still converts the whole rectangle into a fresh frame at the recording's depth. On a mostly still screen, that full conversion is wasted work on each pass. A still screen should cost little more than a copy. A window drawn over part of the area must still appear correctly in the recorded frame at every supported depth.

Today GrabFrame, given a kept QImage, calls grabChanges so that only damaged regions are read back into the image. It then runs BitmapToDIB over the whole image every pass anyway. The read-back saves server traffic, but the conversion still scales with the full area. I want the recording to keep the converted frame alongside the image, so the kept state becomes a small struct holding both. grabChanges has to report which parts of the kept image it actually read, in image coordinates, and the whole rectangle after a full read. I then repaint only those parts into the kept frame. To do that, PaintIntoDIB has to take a source rectangle rather than assume the whole patch, and the pointer call just passes the patch's own rect. The frame goes to the encoder's thread, so I hand out a copy and keep the original for the next pass.

I fall back to a full BitmapToDIB when there is no frame yet, or when size or depth differ. I also fall back when the depth is not one of 8, 16, 24 or 32, so the unsupported-depth message still shows every pass. The existing test compares the kept picture as a QImage, so it changes to compare the kept image. I will extend it to put a pattern window over part of the rectangle. It should wait until the screen has changed, then check that a 16-bit grab equals a fresh conversion of the current screen.